Once a loop has closed, every new tail point makes the loop search go back through every pair of tail points until the tail is emptied. On long tails this turns each added point into quadratic work. The search should stay cheap after a loop and still return the same first pair as a full search would.

Right now findLoop keeps a single flag, tailHasLoop. While it is false, it checks only the newest point against older ones. Once closeLoop sets it, every later call runs the full double loop over i and j, which costs O(n²) per added point until resetTail or ageTail empties the tail. I want to keep what the search has already learned: how many leading points it has examined, and the first closing pair among them. A new point k can only add pairs that end at k, and such a pair only comes earlier if its older index is below the known first. So only indices under that bound need checking. I plan to replace the flag in GameState with a small struct holding known, searched, first and second.

Removals are the subtle case. Removing points never creates a pair. The cached pair stays valid only when nothing at or before its second index was removed and the cache covered the whole old tail. In every other case I mark it unknown and rescan. So ageTail and removeTailPoint need to report the old count and the first removed index, and startLevel has to reset the struct. Tests should check that the result matches a brute-force search after loops, appends and removals. A benchmark should cover adding points after a loop has closed near the far end of the tail.